The floating lesson media window builds its own media player and video panel as soon as it is constructed, whether or not a film or recording is ever opened. I want that player made only when the window actually opens a file, made afresh at each opening, with the video panel made only when the first film opens. The window should reach the sound device through the program's shared access to it rather than on its own, so it behaves the same way as the shared sound service.

Right now the TMultimediaForm constructor creates the QVideoWidget "Panel1" and calls create_player(), which builds its own QAudioOutput and QMediaPlayer. The destructor, hide_for_help() and show_after_help() all dereference m_player without checking it, because it always exists. The shared sound service is getting the same treatment: it is given the shared sound outputs object, makes its player on the first playback through the factory on that object, and plays nothing when no device is available. The window should work the same way, so its constructor takes that object by reference, it is stored as m_outputs, and create_player() goes through the same factory.

I make the player at each media_open() instead of at construction. That way every opening gets a player tied to whatever device is current then, probably the main reason the shared service follows the default device before it plays. The panel is needed only for films. open_file() therefore gets a flag that says whether the file is a film, and a separate create_panel() makes the panel the first time that flag is true. This means m_kind has to be set from the plan before open_file() runs, not after. A small start_player() keeps the start sequence in one place. Every place that touches m_player has to cope with null: the destructor, hide_for_help(), and show_after_help(), which should simply return when there is no player. The constructor still applies the film layout, so apply_layout() must tolerate a missing panel. I still need to check that. I also need to update every caller that constructs the form so it passes the outputs object.

Tests should pin down three things. player() and panel() are both null after construction. Opening a recording makes a player but no panel. Opening a film makes the panel once and reuses it on later films. Hiding for help and showing after help before any opening must not crash.